The Win32 test world that owns a helper window thread is heavier than it needs to be. It pulls in std::mutex, std::condition_variable and std::atomic only to wait until the worker thread has its message queue and thread id. It also probes for an existing window class with GetClassInfoExA before registering one, which takes about a dozen lines for a plain DefWindowProcA class. I want the startup handshake and the window-class setup expressed with plain Win32 primitives, consistent with the rest of the file. Behaviour stays the same: the constructor returns only after the thread is ready.

Right now the Win32WindowsWorld constructor launches thread_ running Run(), then takes a unique_lock on mutex_ and waits on the condition variable started_ until thread_id_ is nonzero. Run() calls PeekMessageA with PM_NOREMOVE so the queue exists, then sets thread_id_ under the lock and calls notify_one. That is correct but it is the only use of mutex_ and the condition variable. The file already wraps kernel events in ScopedKernelHandle (release_ is a manual-reset event), so a second event fits what is already there.

I plan to make started_ a ScopedKernelHandle around a manual-reset, initially unsignalled CreateEventA. The constructor will do WaitForSingleObject on it with INFINITE, and Run() will store thread_id_ and then SetEvent. Dropping the lock is fine because SetEvent and the wait that it releases give the ordering, so the constructor reads thread_id_ after the thread wrote it. The member order still matters. started_ has to be declared before thread_, and the existing comment already says thread_ comes last so it starts once everything above exists. I'll put started_ after hung_, above thread_id_ and thread_. A manual-reset event also means a late wait still returns, though only one wait happens.

For window creation, the current code fills a WNDCLASSEXA, asks GetClassInfoExA whether the class is already registered, and registers it only if not. I'll fill a WNDCLASSA with lpfnWndProc set to DefWindowProcA, the module instance and the class name, and call RegisterClassA every time. The second and later registrations of a name fail with "class already exists", which is harmless because CreateWindowExA then finds the existing class. One edge case: if a test asks for a class name that some other code already registered with a different window procedure, the old code kept that class and so does the new one, because the failed registration leaves it alone. A short comment will explain why the failure is ignored.

With this, the includes for atomic, condition_variable and mutex are unused. I still need to grep the file for any other atomic use before removing them, and I'll keep thread. Tests should cover constructing and destroying the world many times, so the handshake can't deadlock or leave thread_id_ zero. They should also create two windows with the same class name, so the repeat registration still produces a usable window.